The trick that scans a record eight bytes at a time is copied by hand into several places: the pool filter in the store formats, the record field splitter, the control-character check, and a second field-end finder in the library code. Each copy repeats the same bit arithmetic and its own tail loop. I want one shared scan that all of them use, with the same results, and tests that prove it.

Today `record_per_pool` loads eight bytes at a time. It forces each byte to lower case with `| 0x20` and XORs it against 'e'. The usual zero-byte mask then flags candidate positions, and each one goes to `parola_da`, which checks for "err" or "deletet". A byte loop covers the last fewer than eight characters. The other sites differ only in the per-word transform (XOR with ';', AND with 0xE0) and in what they do for each hit. I'll move the loop, the mask and the tail into one helper. Each caller then supplies the transform and a callback that returns true to stop. `record_per_pool` becomes the negation of that scan, and the duplicate `fine_dei_campi` moves next to `campi_record_vista`.

The risk is in the tail. The old tail here checked `minuscola(i) == 'e'` before calling `parola_da`. I have to confirm that the helper's tail filters with the same transform, or that `parola_da` checks the first letter itself. High bytes like 0xC5 must not be flagged: the mask excludes bytes whose high bit is set. A test should put each word, and near-misses like "DELETE" or "ER", at every offset in varied backgrounds, and compare the result with a case-insensitive substring search.